Closing the database editor with unsaved work is not one decision today. If the user agrees to drop a refused note, the note is dropped at once, even when a setting panel then keeps its own refused change and the editor stays open. Panels also close one at a time, so some are gone before another keeps the window. Closing should be all or nothing: if any part keeps a change, the editor, its panels and the description window stay as they were, with nothing dropped. The same should hold when all child windows close together.

Right now closeEvent runs noteStoredBeforeClose and then panelsClosedBeforeClose inside ChildFrame::closeOnce. When the user answers Yes to giving up a refused note, noteStoredBeforeClose clears noteStorePending and puts NoteTextAtFocus back into Text1 straight away. If a panel then keeps its change, the editor stays open but the note is already lost. Panels that closed before the refusing one are gone too. The cause is that each step commits as soon as it is asked, before anything later can still say no.

I want to split asking from acting. The editor becomes a ClosingConsent. Its agreeToClose first settles the note and then asks the windows in closedWithEditor, meaning the description window and the loaded panels, through ClosingConsent::allAgree. Giving up the note only sets noteGivenUpAtClose, and that is applied after agreement, just before Form_Unload. A closeAgreed flag lets a second call return true without asking again, since UnloadChildForms asks every child first and then closes each one. withdrawAgreement clears both flags and withdraws from the panels, so a cancelled close leaves everything as it was. When the note keeps the window open, I bring the editor forward with BringUpWindow. I wrap the step in ActionLockWait, so a lock the stores ran into does not make the unload's reads wait a second time.

Tests should check three cases. First, a refused note plus a panel that keeps its change must leave the note text in the box and every panel open. Second, a close-all that one window refuses must close nothing. Third, an agreed close must not ask its questions twice.